When the input itself cannot be read, for example a directory is given where a file is expected, the reader reports it as a read error. That is the same outcome as a value of the wrong type, and there is no explanation. Failing input should be kept separate from bad values, and the message should say which input failed and why, e.g. "the file cannot be read: Is a directory".

Today `TextInput::next_line` returns `Line::error` when `ferror` is set and does not record the cause. `RecordParser` turns that into `Outcome::read_error`, the outcome a malformed value also gets. Callers cannot tell a failed input from a bad number. The coordinate reader would even set the file's "cannot read" code for a failure that has nothing to do with its values. `describe` then falls through to the value path and prints "cannot read the record" or names a field wrongly.

I am adding a separate `unreadable` outcome instead of overloading `found` under `read_error`, so callers can branch on it. `TextInput` keeps the errno of the failed `getc`, and I clear errno before each call so a stale value is not reported. It also gives text naming "the file" or "standard input" according to `owned_`. `read_record` puts that text in `found`, and `describe` returns it. Callers that checked only `end_of_file` or `read_error` need a look and should probably switch to `!ok()`. The directory test should now expect `unreadable` and the exact message "the file cannot be read: Is a directory".